Today, a pause or a change of volume or pan only takes effect from the next period, so it is heard late by however much audio the device has queued. These commands should reach into the already-queued frames the way play and stop already do. That way a pause silences promptly, and a level change sounds at once.

In buildStream, each ring's capacity is sized as bit_ceil of aheadFrames plus two kInChunk. That covers the read-ahead and the converter's chunks and nothing more. Once the mixer has read a frame, the ring is free to overwrite it. Play and stop are rewritten into the device queue by mixing in or dezipping new sound. A pause or a retune is different: the stream has to go back to an earlier readCount and be mixed again from there. That only works if the frames behind the read position are still in the ring. So the ring has to keep history behind the reader, up to the longest queue a device holds.

I add kRewindFrames to the sum before rounding up with bit_ceil. I could instead let a rewrite fail when the data is gone, but that would make rewinds miss unpredictably. A static_assert elsewhere ties the device's kHistoryFrames to this constant. I still need to check that the ring's writer really leaves this margin alone and doesn't simply fill the larger capacity ahead. A test should rewind a stream by the full history depth and check that the samples it mixes again match the original ones.